The COM demo registers the client and then shows users, subjects and answer-text strings. It never touches the question banks, so there is no proof that the bank and question objects work from Qt. I want the demo to also list a couple of banks by code with their descriptions. It should then load two sample questions from the JC01 bank and print, for each, its type, its title as readable one-line text, any lettered choices and the answer. This is the check that the bank data is usable end to end, including its rich-text fields.

Right now Demo::run calls showUsers, showSubjects and showAnswerTexts inside a try block that catches ComError and prints the HRESULT, the source and the description. prepare() registers the server and keeps only paths.clientPath in mClientPath. The paths structure it reads from probably already carries a bank path and a local paper mdb, but the demo throws them away. So my first step is to keep both in new members, mBankPath and mLocalPaperMdb, and to declare those members next to mClientPath in the header.

For the banks I create Pevrolog.DataInfo, set TotalPath to the bank path and call InitDb with an empty string. Then for each of JC01 and CZ01 I call LoadFromDataCode with the code and -1, and print Description only when the call returns true. A missing bank should simply be skipped, not raise an error. I am assuming -1 means "any" or "default" for the second argument. That needs checking against the server's type library before I rely on it.

For a question I create Pevrolog.QuestionItem and set DataMdbPath, LocalPaperMdb, DataCode and RecNo, then call InitQuestionItem. If that returns false I print a "could not be loaded" line and return, so one bad record number does not end the run. Errors the server actually raises still arrive as ComError and reach the existing handler in run(). The two record numbers 1101003 and 1104002 in JC01 are sample picks. I expect one of them to be a choice question and the other probably not, so that both output shapes appear.

Title and the choice items come back as RTF, so printing them raw would be unreadable. I could strip control words with a regex, but that breaks on groups, escapes and encoded characters. RtfReader already exists in platform/rtf, so I will feed it into a QTextDocument, take toPlainText() and apply simplified(). That puts a multi-paragraph title on one line of demo output. The helper goes in the anonymous namespace beside create(), since nothing else needs it.

ChoiceItems is a property that may hold a null object or no object at all for non-choice questions. So I guard on both holdsObject(choices) and a non-null DispatchPtr before reading Count. The collection is 1-based in the COM style, so I loop from 1 to Count inclusive, call Item with the index, and label each choice 'A' + i - 1. Past 26 choices the letters would run into other characters, but real questions will not get near that. I take the raw pointer straight from the temporary DispatchPtr that value<DispatchPtr>() returns, which is fine only as long as the local choices variant still holds the object.

To verify this I want to run the demo against the sample data. For each bank code the output should either show the description or skip the code silently. Each question line should show a non-empty type, a one-line title with no RTF control words, A-lettered choices only for the choice question, and an answer. Passing a record number that does not exist should give the "could not be loaded" line and let the run continue.